The simulated server cannot yet serve the control features being added to the client: status commands that set or clear chosen bits of a point's status word, forcing a point to a fixed value and releasing it, and control writes flagged as a command or as its feedback. Current values today are either the last written record or the point's generated signal, and nothing can alter that. Reads should show commanded status bits and forced values on top of what the point would otherwise report, and a test should be able to see which control flag last reached each point.

Right now `current_value` returns the written record as-is when `values.written(point.id)` has one. Otherwise it builds a fresh value stamped with the clock, and when the point has a signal it fills the value from `held_value` over `evaluate_signal`. `CurrentValues` holds only `values_`, and `clear()` empties just that. A status command therefore has nowhere to go. If I wrote a full record into `values_`, every point it touches would freeze: a generated point would stop following its signal, and every status bit the command did not name would be overwritten.

So I am keeping a separate override per point, made of a mask, the bits under that mask, and an optional forced value. I apply it after the base value is chosen, whether that base is written or generated. Bits outside the mask come from the base, bits inside come from the override, and a forced value replaces the base value. `set_status_bits` merges masks, so successive commands on different bits add up. It also drops any bits that lie outside the given mask. `force` puts `kStatusForced` into the mask and the bits and stores the value. `unforce` keeps that bit in the mask but clears it and removes the value. That way a released point reads as unforced even if its written status had the bit set. `drop_override` discards everything, which probably suits the command that writes the whole word, but the command handler still needs a look. The status is computed in `uint16_t` and stored back into the `int16_t` field.

Control writes only need the last flag seen per point, kept in `control_flags_` and set through `record_control`. The write path calls it when the form carries a control flag. `clear()` has to reset both new maps as well as `values_`, and every accessor takes the mutex the way the existing ones do.

Tests should pin down several things. A generated point with only status bits overridden still follows the clock in its value. A forced value holds across clock changes and reports the forced bit. After unforce, the point returns to its signal with that bit cleared. Written status bits outside the mask survive. Overlapping masks combine correctly. `clear()` wipes both overrides and control flags.